When a folder is read-only at connect time, the connection runs without its commit anchor. A transaction over several table files can then commit each file on its own. This must be refused with a clear reason. When the folder later becomes writable, the next transaction should regain the anchor and commit atomically.

Today the Transaction constructor attaches the schemas for its tables straight away and opens the transaction on whatever connection the Database already holds. If that connection opened its main database in memory because the anchor file could not be created, nothing makes a later attempt at the anchor. When a commit fails, commit() reports only sqlite3_errmsg. If the commit check hook vetoes a multi-file commit, that message would be SQLite's generic text, not our reason. So before anything is attached I call database.anchorCommits(), but only when the database is already connected. That keeps the constructor from forcing a connection just to retry the anchor, because handle() connects on first use anyway.

The call has to come first. A reconnect changes the connection serial and would drop anything attached earlier. When commit fails, I use sq::commitRefusal(d->conn) as the message if it is non-empty, and otherwise fall back to sqlite3_errmsg. The extended code and the written-files handling stay as they are.

Tests should cover three things. First, a read-only folder where a two-table commit is refused, the error carries the refusal text, and nothing from the transaction is left behind. Second, the same folder made writable, where the next transaction reconnects with the anchor and commits. Third, that a single-file commit is probably still allowed without the anchor.